Saving a print fails outright whenever the print database is unusable: the file is corrupt, cut short, missing, or a folder or dangling link sits at its path. The file only holds the last printouts, so nothing of value is lost by starting over. The user should still get the print. A fresh copy should be made from the installed default, the print written into it, and whatever stood there kept aside under another name, with the user told where it went. A busy database or an unexplained error should still fail as it does now.

Today `WritePrintTables` takes a path and opens it as a `SqliteFile` in write mode. It checks every table's columns and fields against `CheckFields`, then writes each table inside one transaction. `ReplaceRows` empties and refills a table, and `UpdateSingleRow` overwrites the first row. Every failure comes back as a bare reason string and is turned into `Failed(path, "written", reason)`. From a string alone I cannot tell a damaged or missing file from a locked one, and only the first of those can be fixed by replacing the file.

`SqliteFile` now records a `SqliteFault`, `columns` can report one through a pointer, and `FaultOf` classifies an SQL error. So I want the write step to return a fault together with its reason. I'll add a small `WriteAttempt` pair and a `FailedOn` helper for statement errors. The helpers return it, and the whole open, check and write sequence moves into `TryWrite`. Some failures are mine to classify rather than SQLite's. A table without a row, whether found by `SELECT 1 … LIMIT 1` or by an `UPDATE` touching nothing, counts as `Damaged`. So does a field that `CheckFields` rejects. The rollback rule stays: if any table or the commit fails, roll back and return that attempt.

I could have put the recovery into the existing path overload. But recovery needs the program folder: the installed default's path, the folder's own fault, and a way to mark the file as the user's own. So I'll keep the path overload as a thin wrapper with the same plain failure behaviour, and add an overload taking a `ProgramFolder`. That overload switches exhaustively on the fault. `None` succeeds. `Busy` and `Other` fail with the reason unchanged, because replacing a file another process holds open, or one that failed for an unknown cause, would be wrong. `Missing`, `Damaged` and `InTheWay` go to `ReplaceWithPristine`, which probably already serves settings saving in the same way. That call copies from `defaultCrysprinPath()`, runs `TryWrite` on the new copy as its fill step, and reports where the old file was kept.

There are several edge cases. If the folder itself reports a fault and no file exists at the path, there is nothing to recover from and probably nowhere sane to make one, so it fails early with the folder's fault. If the replacement fails too, for example because the default is missing or the fresh copy won't take the print, the message joins the original reason and the replacement problem so neither is lost. When nothing was kept aside, as with a file that was simply missing, it succeeds quietly. Otherwise it returns a `Note` naming the old path, the reason, the kept name and the installed default. After a successful replacement, `folder.keepOwn(path)` records the new file as the user's.

Callers that have a `ProgramFolder` should move to the new overload. That still needs a look through the print-saving code. The path overload's messages must stay as they were, since other code and tests may match them.

Tests should pin down each fault kind. A non-database file, a cut-short file, a folder in the path, a dangling link and a missing file should all end with the print written into a fresh copy. The old one should be kept aside where there was one, and the note text should match. A table with no row, or a missing column, should be treated as damage. A locked database should fail without touching the file. A missing installed default should fail with both reasons joined, and a folder fault with no file should fail before any write.